The MIDI ports module exposes a wide surface that nothing really needs: separate listing and fetch steps, endpoint accessors, send queues, and per-port read events that only forward onward. Tests feeding instrument messages should go straight to the traffic handling, so that the ports module can shrink to listing, connecting and start-up.

Right now this test's fake backend receiver forwards each instrument packet to MidiPorts::instrumentPortRead. According to the header comment, that function does nothing but pass the packet on to MidiTraffic::handleInstrumentMessage. The instrument's read event in MidiPorts is a pure relay. I am trimming the MidiPorts header down to listing, connecting and start-up, so this relay should go. What stays is connectReadEvents, which routes the backend's input to MidiTraffic directly. Keeping a public relay only so tests can call it would just preserve the indirection I'm removing.

In this file, the test should include midi/MidiTraffic.h instead of midi/MidiPorts.h and call MidiTraffic::handleInstrumentMessage(testRoad(), m) with the same road and message. The received list should still be filled before the call, so nothing observable changes. The other tests that install the same kind of receiver need the same substitution. I should check that nothing else in the file still needs the MidiPorts include.